The key-value readers, both the text format and the binary one, sit under "sysinfo" even though they describe data about places and not system information. They should move under "places" so the layout matches what they are for. The fuzz targets and tests that use these readers have to keep building and keep checking the same round-trip behaviour.

Right now the binary key-value fuzz target includes "sysinfo/binary_key_values.h" and calls pelko::sysinfo::ReadBinaryKeyValues three times. The first call parses the input. The second re-reads what Written produces from the parsed entries and requires equality. The third requires that the input with its last byte cut off fails to parse. Because the reader is moving to pelko::places, with its headers under "places/", this file has to follow. I'm not adding namespace aliases or forwarding headers in sysinfo, since that would leave two names for the same thing. A clean rename is simpler.

The edit here only touches the include, the using-declaration for KeyValue, and the qualified calls. The fuzz logic, including the truncation check, stays as it is. The same move is needed in the text key-value fuzz target and the unit tests. The binary reader also swaps its "sysinfo/utf.h" include for "core/utf8.h". Build files and any other callers still need a look. The existing fuzz round-trip checks are what should keep passing.